Generating a document with many pages is slow on virtual machines, and most of the time goes to memory handling, not layout. The item lists of each page are built up item by item and then given back to the system when the document ends. Building pages should reuse that memory from one document to the next, so page faults and repeated growth do not dominate.

Today MontarPagina resets the page by assigning a fresh aggregate, `Pagina{largura, altura, grupo_, numero, total, {}}`. Once `Pagina::itens` is a `std::pmr::vector` drawing from `memoria::Documentos()`, that aggregate still leaves `p.itens` on that resource. The explicit `{}` replaces the default member initializer, so the temporary's vector would get the default resource, but move assignment does not propagate a `polymorphic_allocator`, so `p.itens` would keep its own. I set `largura`, `altura`, `grupo`, `numero` and `total` one by one and call `clear()` on `itens`, which keeps the vector's allocator. `p` may have just been moved into `paginas`. Clearing a moved-from vector is valid, and move-constructing the `Pagina` into `paginas` carries the pooled allocator along with it.

Growing one item at a time reallocates several times per page, and each step moves the items and frees blocks of a different size. I keep `maiorPagina_`, the largest `itens.size()` seen so far, updated right after each page is built. Each new page then reserves that much up front. I do this only when `saida_` is set. That is probably the pass that actually keeps pages, and it still needs a check. On the first page nothing has been recorded yet, so the reserve is zero, which is harmless.

A test should pin down three things. The page contents must be unchanged. `itens.get_allocator().resource()` must equal `memoria::Documentos()` on every page. After a document is destroyed, `memoria::Guardados()` should report kept bytes.